Every formula entered into a cell is parsed and stored on its own, even when neighbouring cells hold the same formula shifted by one row or column. Large sheets filled down by copying keep thousands of identical parse trees, which wastes memory and parsing time. Cells that have the same relative shape should share one parsed formula.

Today Sheet::setFormula calls Formula::parse with the workbook, sheet id and cell as context, and every call builds a new Formula. Filled-down columns such as =A1*2 in B1, =A2*2 in B2 and so on therefore each get their own node list, although the nodes differ only by offsets relative to the cell. I want setFormula to go through a sharing parse, parseSharingShape, that builds a key from the tokens. In the key each cell reference is stored as its offset from the formula's cell, or as the absolute row or column when it is fixed. Sheet names become sheet ids. When the key matches, the existing parsed formula is reused.

Some edge cases need care. Whole-column references next to a colon are left out of sharing, because the key does not capture their offsets. Defined names now parse to absolute references, so what a name resolves to must be part of the key. Otherwise a name that is redefined or deleted would reuse a stale shape. Tests should check that relative copies evaluate correctly at each cell and that differently anchored formulas are not merged.